The report code calls a `DesignSnapshot` parameter or variable `sheet`, which reads like a worksheet or a printed page rather than the captured design inputs and results. Every such name in the report, file-writing and print code, and in their tests, should read `snapshot`, so that readers are not misled.

Right now `FileReportLines`, `PrintedReportLines`, `commonLayout`, `EncodeFileReport`, `SaveReport` and `PrintOnDefaultPrinter` all take a `const DesignSnapshot &sheet`. The tests build a local `DesignSnapshot sheet` from `test::RunA()` and overwrite fields such as `Text5`, `Text3`, `Text12`, `Combo1` and `Combo3`. The type is a snapshot of the design, so `sheet` clashes with the word's other meaning here: the print header comment uses "the sheet printed at once" for the page that comes out of the printer. I am renaming it to `snapshot` everywhere, in declarations, definitions and tests alike, so the headers and sources match. I am not renaming the type to fit the old variable name, because the type name is the accurate one.

This is purely a naming change. The field order in `inputValues`, the line layout and the encoding stay exactly as they are. The existing tests should pass unchanged apart from the local variable name, for example the expectation that line 16 holds " 1,50 " and line 22 holds ",5". In the header comment I leave the word "sheet" alone, because it describes the physical page.